The outline checker reports covered ribs that run thinner than 0.5 mm at the tail. It says nothing about the same problem at the nose. Where the leading-edge sheets of both sides meet ahead of the section's own taper, or one sheet cuts into a round nose, the rib can end in a sliver too thin to cut. The report should catch these noses and count them apart from noses the bare rib is already as thin at. It should tell both sheets meeting from one sheet sinking, and give an example line per rib with the position and length.

Today `checkRib` calls `thinTail` on the covered outline `passes`. When the rib is thinner than 0.5 mm for a way before its end, it compares against the bare outline `other` and splits the find three ways: ribs that reach a trailing-edge face, ribs that end where both sheets meet, and ribs the bare rib is as thin at. The counts go into `Tally` and are printed in the one long summary line in `print`. The front of the rib gets no such check. A leading edge pinched by the sheets passes unreported, even though it is the same defect as a thin tail.

I want to reuse the tail logic rather than write a second thickness walk. `thinNose` in the helper file turns the outline half round, negating both coordinates and starting at the front point's lower side, so the nose becomes a tail. It then hands the result to `thinTail`. It also returns the index of the front point through `nose`, the upper end when the front is a face across. That index is what I need to tell the upper side from the lower side in the original point order.

A round bare nose is always thinner than 0.5 mm for a hair behind its tip, so I only report lengths above 0.1 mm. A covered rib only shows a real problem where its thin way reaches further back than the bare rib's own thin way does. I take the bare outline's frontmost x as `bareFront`, run `thinNose` on `other`, and count the find as the bare rib's own when `bareFront + bareNose` reaches `front` or beyond. I reuse `front` as it stands in this function. It is probably the covered rib's front x, and I should check that before relying on it. Comparing absolute x positions rather than the two lengths handles a sheet that has moved the whole front back.

For the rest I classify by which side is sunk. I walk `passes`, keep only points within the thin way, with x no more than `front + nose` plus a small tolerance, and ask `farthestFrom` whether each lies more than 0.05 mm off the bare outline. Unchanged points are skipped. An index up to `noseAt` counts as above and anything after as below. This matches `thinNose`'s note that the upper side runs up to the front point and the lower side on from it. Both sides sunk go to `thinNoses`, and otherwise to `thinNosesOneSheet`. The split is by index, not by y, so a nose whose upper side dips below the chord line is still assigned correctly. One thing needs checking: if the outline's wrap-around falls inside the nose region, index order and the upper/lower split may not line up. The note names the case and adds " (a face across)" when `atFace` is set. I pass `atFace` again here, so the value from the tail check is overwritten. I need to confirm nothing later reads it expecting the tail result.

The `Tally` struct gets the three counters next to the tail ones. The format string in `print` and its argument list must change together, three `%ld` and three `long` values placed in the same order. A mismatch there would quietly corrupt every later field.

Tests should cover three ribs. A plain bare and covered rib with a round nose should report nothing, since the length stays at or below 0.1 mm. A rib where both sheets reach round the front should count under both sheets. A rib with only the upper sheet sunk near the nose should count under one sheet. A covered nose no thinner than the bare one should land in `thinNosesInBare`. Each test should also check that the summary's later fields still print the right values.